The comment on kRowsPerInsert still says the batch size is tuned for both PostgreSQL and SQLite. PostgreSQL now sends rows as one array per column, so the constant only matters for SQLite. The comment needs correcting so readers are not misled about what the value controls.

The comment above kRowsPerInsert still describes the constant as tuned for both back ends. It talks about few round trips to the server and staying far below PostgreSQL's 65,535 parameters, and it says the 100 to 500 range was measured best on both. The comment that follows already says that on PostgreSQL the rows go as one array per column, nine parameters whatever their number. So the multi-row VALUES batching, and the 250 value with it, probably only applies on the SQLite path now. The PostgreSQL rationale is stale and contradicts the next paragraph.

I am only rewording the comment. I narrow it to SQLite, keep the reason about the parser slowing down with the square of a statement's parameters, and keep the measured range. The value 250 stays as it is. Behaviour does not change, so no test is needed. I should still check that kRowsPerInsert is really only read on the SQLite branch before I claim it in the comment.